Changing the programmer password from the command line (`passwd`) can leave it out of step with the graphical window. The window turns a typed password into 8-bit bytes using the ANSI code page on Windows and Windows-1250 elsewhere. The CLI test assumes fixed Windows-1250 bytes for Polish letters. A password with letters such as "żółć" that is set from a terminal might then fail to log in from the window, or the other way round, on systems with a different code page. Both paths should produce the same key, and the tests should check that wherever they run.

The `PasswordChange` test in the CLI suite checks the key the fake programmer holds after each row. For the terminal row it compares against `KeyOf("za\xBF\xF3\xB3\xE6" "12")`, which is "zażółć12" written out in Windows-1250. The ASCII rows use plain narrow literals. So the expectation is tied to one code page, even though the typed input is already UTF-16 (`u"zażółć12"`). Once the CLI uses the same password-to-8-bit conversion as the window, the result on Windows depends on the machine's ANSI code page. A hard-coded Windows-1250 byte string would then be wrong on any host that is not set to Central European.

My plan is to make `keyAfter` a `std::u16string` that holds the password the programmer should end up with. I then derive the expected key through the shared conversion from `codepage/PasswordCodePage.h`, passing its result into `KeyOf`. I could instead keep the literal bytes and force the CLI to always use Windows-1250. That would make the test stable, but it would bring back the mismatch with the window, and the mismatch is the actual bug. Writing the rows as UTF-16 also makes the table easier to read.

The ASCII rows ("nowe-haslo", "start123") should give the same bytes under any of the relevant code pages, so their expectations don't change in meaning. The refused, differing and too-short rows still expect the old "start123" to stay in place. One thing I still need to check is what the conversion does with a character the current ANSI code page can't represent. It probably substitutes or rejects it, and the CLI has to behave the same as the window there. The added comment should say that the expected key is converted the way the window converts it. Separately, I'll rewrap the over-long expected-output line in `RecordsOfTheSingleCommands`; that is a formatting fix only.

The test should confirm that the programmer's stored key equals `KeyOf` of the converted new password when the change succeeds. It should also confirm that the old key is kept when the change fails, for any code page. Because the test now goes through the same conversion the code uses, a bug inside that conversion would not show up here. The converter probably needs its own tests with fixed Windows-1250 bytes on non-Windows builds.